When the quote simulator starts mid-session, the trading day has no history before the first live quote. History requests for today also do not match what the live walk actually trades. Today's history should cover the session so far and agree with the prices the walk goes on to publish, so clients see one continuous day.

Right now the Logic constructor builds m_history from the seed and trade date alone. The random walk starts from each instrument's opening draws and moves only when Step or WarmUp is called. So if the simulator is started in the afternoon, nothing has traded from the session start up to now. Whatever the history generator produces for today is independent of the walk's prices, and the two can disagree. The walk now has WarmUp, which moves each book from SessionStart up to a given second of the day in fixed intervals, and it records its trades in a per-code Tape. My plan is to warm up right after emplacing m_walk, using SimCalendar::SecondOfDayNow(), and then rebuild the history generator with a pointer to the walk. That way the day's history is read from the walk's own trades instead of being generated separately.

The member initializer cannot point at the walk, because m_walk is only emplaced later in the body. So I initialize m_history with nullptr and reassign it once the walk exists. That depends on CHistoryGenerator being assignable, which I still need to check. The reassignment happens only on the branch that emplaces m_walk. Otherwise the history keeps nullptr, and I still need to check what the generator does with a null walk. A test should start the simulator at a mid-session time and check two things: that today's history ends where the first live quote begins, and that a same-seed run produces the same opening as OpeningOf.